The robot builder test checks that a dragged beam stops following the pointer only past the building area's right edge (x = 50). It should also confirm the beam stays put when the pointer goes beyond the left, top and bottom edges, so a part can never be placed outside the area on any side.

Today the test drags the beam to a spot inside the area, remembers that position as `inside`, moves the pointer to x = 70 on the same row, and expects the beam to stay at `inside`. Only the positive-x edge is covered. A bounds check that is wrong on one side, such as a sign mistake or a missing comparison for negative x or for y, would still pass. The other edges probably go through the same clamping code, but nothing pins that down.

I am turning the single move into a loop over four points beyond the area. The points are x = 70 and x = -70 on the y = -12.6 row, and y = 70 and y = -60 at x = 21.3, which is close to the snapped x of 21. After each move, `ExpectNear` must still find the beam at `inside`. I am keeping `inside` fixed and not re-reading it each time, so the test catches drift that builds up over several moves. The y values are not symmetric, which probably reflects the area's vertical extent. That range still needs checking so that both values really fall outside it. No other code should need to change unless one of these edges turns out not to be enforced.